Today the list of clause property names that go onto elements, and the rule that an empty clause value becomes a single blank, live only inside the VirtualType source. Nothing outside can reach them. Tests and other code that check what an element carries have to copy that knowledge, and the copy can drift from the real behaviour. Both should be available from VirtualType itself.

At present the property names (ClauseId, Code, Title, Prefix, Suffix) come from a free function inside an anonymous namespace. BuildElementProperties turns an empty value into a single blank inline, when it fills uniStringValue. Both facts are private to the translation unit. Anyone checking the written properties, such as a test, has to restate the order and the blank rule by hand.

I'll turn ElementPropertyNames into a static member of VirtualType and drop the anonymous namespace around it. I'll move the blank rule into a new static ElementValueText, and BuildElementProperties will call it so there is only one definition. The declarations go in the header, with comments that tie the name order to BuildElementProperties and state the single-space rule. I'm not making BuildElementProperties itself the public hook, because it writes whole API_Property values, and callers only want the names and the value text.

Behaviour must not change. A test should pin down that an empty value gives " ", that a non-empty value passes through unchanged, and that the names keep their current order. Callers of the old free function inside this file probably still compile, since they now resolve to the member, but that needs a look.